The test for small uploads only checks that the uploads finish, not that they finish quickly. If the server held each small upload back by a short wait, the test would still pass. The test should fail when many small uploads take far longer than they should, while still tolerating sanitizer builds.

Right now SmallUploadsAreNotHeldBack starts the server and runs the "small_stors" client scenario with nothing beyond the name. So it proves only that the uploads complete. A regression that delays each small upload, for example by a fixed wait of about 50 ms, would slip through. With 200 uploads, that wait adds up to at least 10 s, while the normal case takes a fraction of that even on a loaded machine. So a 10 s ceiling separates the two cases cleanly.

I'll pass the ceiling and the server's processId to the client as extra arguments, with a 60000 timeout for the run. The client side then needs to read both arguments and check its elapsed time; that part still needs a look. ASan and TSan builds are slow enough that a timing bound means nothing there. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll pass "0", which the client should probably treat as "no limit", and the test then only runs the uploads.